The driver host launch code has drifted from the project's formatting style, so a formatter run or format check on it reports differences. Several calls are wrapped differently from what the formatter produces, and in the reader code the include order on the non-Windows side is off. On Windows, the choice of whether the host gets a standard error handle is only expressed indirectly through a handle count, and the job object is stored in a roundabout way. I want the code formatted and these spots easier to read, with the launched host behaving exactly as it does now.

On Windows the constructor builds a three-element array of the input, output and error handles. It then decides how many of them to pass to the child from whether hostError is neither null nor INVALID_HANDLE_VALUE: three if so, two if not. Later, when it fills STARTUPINFO, it gives hStdError the error handle only when that count equals 3. The test for whether there is an error handle therefore lives in one place, and the second use only infers it back from the count. That works, but a reader has to follow the logic backwards. I will put the check in a named boolean, hasError, and use it for both the count and hStdError. The result does not change. The first two entries of the array are always input and output, so passing two still means input and output, and a missing error handle still gives a null hStdError.

The job object is created by wrapping the result of CreateJobObjectW in a temporary Handle and assigning that to p.job. I will write the raw handle through p.job.Out() instead, which is how the Handle wrapper probably expects raw handles to be stored. I still need to check what Out() does with a value the member already holds. Since p.job should be empty at this point, that should not matter here, but I will confirm it rather than assume. The null check after CreateJobObjectW stays the same, and so does the JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE setup.

The rest is formatting to match the formatter. In the CreateProcessW call the flags line fills up to the column limit, so the first nullptr moves up onto it. On POSIX, the first pipe2 failure check becomes a two-line if, and the posix_spawn call breaks after the equals sign instead of mid-argument. In the host-side reader, the wrapped ReadFile condition is redistributed. I am tempted to fix argument order or tidy more logic while I am in here, but I will keep this to rewrapping, the include move, and the two readability edits. That way the formatter output and the behaviour can both be checked easily.

In the reader, the formatter wants cerrno in a separate block after unistd.h, which suggests the style puts system headers before standard library headers. I only need to move the include. Nothing that uses errno changes.

No new test is needed, because behaviour should not change. The existing driver host tests should still pass. Ideally one starts a host with no error handle on Windows, to cover the two-handle path where hStdError stays null, and one covers the normal three-handle path. A formatter check on both files should then come back clean.